The names that errors give to group commands ("enable", "disable", "clear_error") exist twice: privately in the library source and again in a test file. Tests and other callers should use the library's single spelling so the two cannot drift apart.

Today command_name sits in the library source's file-local helper block near hex_id and command_code. It maps Enable to "enable", Disable to "disable", and falls through to "clear_error" for ClearError. A test file keeps its own const char* copy with the same switch, because nothing outside the source can reach the library's version. If someone renames one of these strings, the test copy would keep the old spelling without any warning.

I'll expose it next to confirms. The header gets a declaration returning std::string_view, noexcept, with a comment naming the three strings, and it needs to include <string_view>. In the source I move the definition out of the private section to sit beside confirms, and the body stays the same. The test drops its copy and pulls the name in with a using declaration, like confirms. Any spot in the test that needed a const char* from the old copy, such as a printf-style format, still needs a look, since a string_view does not promise a null terminator there. A test should pin down all three strings.